Today the synthetic scene description can place only markers, so I cannot render a frame that contains a calibration checkerboard. That leaves no way to produce test footage with a known board pose for exercising camera calibration end to end. I want a scene file to accept an optional checkerboard. It should give the board size as COLSxROWS inner corners (for example "9x6"), the square size in millimetres, an optional white margin, and a pose. Malformed values should be rejected with a clear message naming the offending field.

The JSON scene reader in sceneFromJson accepts only the top-level keys calib, frame, markers, camera and render, and calib and markers are required. Each sub-object goes through a small reader that first uses r.keys to check which keys are allowed and which are required, and then reads each number with bounds through r.number. The Scene struct is gaining a SceneCheckerboard member, where cols of 0 means there is no board. The renderer and sceneValidate are learning to handle it. What remains is getting a board in from JSON, and the current key check would reject a "checkerboard" key outright.

I'll add a readCheckerboard in the same style as readMarker. It allows board, squareMm, marginMm and pose, and requires all of them except marginMm. board has to be a string, and I'll parse it with parseBoardSize so the "9x6" format and its error text match what morun-calib's --board takes. There's no point inventing a second parser. squareMm is bounded from 1e-3 up to kMaxLengthMm. marginMm defaults to the square size when it's missing, may be zero, and has the same upper bound. The pose goes through readPose under "checkerboard.pose", so errors carry the same dotted paths as everything else.

In sceneFromJson, "checkerboard" joins the allowed keys but not the required ones. I read it after markers and before camera and render. sceneValidate still runs at the end, which is where the 2..kBoardMaxInnerCorners range on cols and rows and the other cross-checks live, so I won't duplicate those here. Tests should cover a few things. A scene without a board should still load, with cols left at 0. "9x6" should give cols 9 and rows 6. A missing marginMm should equal squareMm. A non-string board, a bad board string, a squareMm below the minimum, and an unknown key inside checkerboard should each fail with a message that names the field.